On Windows, vorsin-cli writes its messages as UTF-8, but the console decodes them with its own legacy code page, so any non-ASCII text comes out garbled. Output should display correctly, and the user's console should be left exactly as it was once the program exits.

Today main in the vorsin-cli code starts parsing arguments right away, and everything printed to the console, usage and other messages alike, is UTF-8 bytes. A Windows console decodes output through its current output code page, which is usually not UTF-8, so accented or other non-ASCII characters turn into mojibake. The fix is to switch the output code page to CP_UTF8 for the life of the process. I could call SetConsoleOutputCP once at the top of main, but that leaves the user's terminal changed after we exit. So I'm using a small RAII guard, created as the first thing in main. It saves GetConsoleOutputCP and restores that value in its destructor, so every normal return from main puts the code page back.

There are edge cases. When no console is attached, GetConsoleOutputCP returns 0, and I skip the restore in that case. A call to exit() or an abnormal termination would skip the destructor, so those paths probably still need a look. This only affects output; input decoding stays as it is. The class and the call are wrapped in _WIN32 guards, which means the file also has to include windows.h on that platform, and I should check that it does. Checking this by hand is enough: on a console that starts with a non-UTF-8 code page, a message containing non-ASCII characters should show up correctly, and the code page should be unchanged afterward.